Today any input failure (end of input, a bad real number, an unreadable entry) ends the process on the spot, from deep inside the input routines. The program should instead have one place where it ends. Failures should travel back to main, which flushes pending output, writes the same report on standard error and returns status 2. This makes the failure paths testable and predictable.

Right now chislo calls textio::fail whenever input runs out or an entry can't be read, and chislointeger calls it when input runs out. That function flushes whatever Records was registered through flush_before_failure, writes the location line, the reason and the backtrace to stderr, restores the console and calls std::_Exit(2). So the process dies wherever the failure is noticed. Stack unwinding never happens, nothing above can react, and the program depends on a global pointer to the output records. I'm replacing this with a thrown textio::Failure. It records the unit, the reason, the caller's line and file (defaults from __builtin_LINE and __builtin_FILE) and the backtrace taken at construction. main catches it, flushes output, writes textio::report and returns 2.

In chislo the switch cases for blank, bad_character and no_digits now throw. Control therefore still never falls through to return entry.value for them, just as it didn't when fail was [[noreturn]]. The end-of-file case in chislointeger likewise leaves the read loop. The header comments need rewording. Other callers of fail, such as the printer's file errors, switch to throwing at the same time, and the failure header stops including records.h. A test should pin down three things. End of input and a bad real entry should produce the same report text as before, naming unit 5 'stdin' where it applies. That text should appear after all earlier stdout output. The exit status should still be 2.